Four report windows pick a range of cash periods from two number fields and then print either a receipt or A4 pages: commission, cover charge, cash openings, and withdrawals/reinforcements. Each one builds that same form, wires the same output choice and repeats the same report run. Fixes then have to be made in four places, and the copies can drift apart. I want one shared form for these reports. Each window should look and behave exactly as it does today, keeping its own captions, range label and extra inputs.

Today each of these windows derives from ReportFrame. Its constructor calls AddCashRange at y 30 with "Edit1", "Edit2", "SpeedButton1" and "SpeedButton2", copies cash_.from and cash_.to into Edit1 and Edit2, and adds RadioGroup1 through AddOutputOption with "Mini Impressora" and "Normal Papel A4". It also sets closeAfterBuild. The Build of the cover-charge, openings and drawer-move windows is the same code each time. It reads the from/to text, fills a ReportJob with a read lambda, a pages lambda and a text composer, sets usePages when RadioGroup1.itemIndex() is 1, and calls Run. Only the line type and three functions differ.

I'll add an intermediate class between ReportFrame and these windows. Its constructor takes the range label, because the text differs per window ("Caixa de Numero", "Caixa de Numeros", "Caixa de numeros " with its trailing space). It builds the range and sets closeAfterBuild. The output option stays a separate call that takes a y value, because commission places it at 118 and the others at 80. Adding it in the constructor would fix one position. A templated RunRange takes the three functions as plain pointers, and the line type is deduced from them. That lets each Build shrink to one line. Commission keeps its own Build because it also filters by waiter. ChainEnter stays per window, since the openings window does not chain its fields.

While I'm in this code, I'll declare SuggestedCashPeriod, which reads the open CONTCAIXA period. On any fb::Error it returns 0 rather than showing a message, because a prefill is only a hint. I'll also switch AddFilterList's error handling to msg::Guarded. Tests should check that the object names are unchanged, that itemIndex 1 selects pages, and that each window still closes after its report.